The list of names that computers leave on drives, along with its check, is declared in the scanning code's header. The same holds for mount-table parsing, which sits with the volume code. Other parts that only want the list or the mount reading have to pull in all of that. Move these pieces into shared, general-purpose places. Behaviour stays the same.

Right now is_system_entry and system_entry_names live with the walk/scan declarations. Their kSystemEntries table sits in that file's anonymous namespace. Yet the header comment already says the scan, a retry's judging and the histories' ignore list all share this one list. I'm moving the declarations into the general utility header and the definitions next to to_lower, keeping the table and the "._*" second-entry ordering exactly as they are. Splitting them into their own file is the other option, but that seems too heavy for two functions. The mount-table pieces are moving out of the volume header into a separate mounts header, and the code that read mountinfo there probably wants split_keep_empty and read_text_file here. So both go into the utility header, which means adding <vector>.

split_keep_empty must keep empty pieces, including the leading and trailing ones. An empty input gives one empty piece. read_text_file returns none when the file can't be opened or the stream goes bad. Tests should pin down those split cases, read_text_file on a missing path, and that the system list and its matching are unchanged. I still need to check every includer of the scan header for system_entry_names callers.